The Keypair and Signer classes each carry their own hand-written copy of the same two pieces of boilerplate. One is a dealloc that deletes the owned core object, clears the pointer, frees the instance and drops the type reference. The other is a lazy type-creation routine that builds the type once and raises "failed to create type object for …" on failure. The two classes also declare their special argument converters in their own places. This boilerplate should live in one shared place, behaviour unchanged, so the two classes cannot drift apart.

Right now keypair_dealloc fetches Py_TYPE(self) and deletes as_keypair(self)->kp, relying on the core keypair to wipe its secret. It then nulls the pointer, calls tp_free and decrefs the type. signer_dealloc does the same thing for the signer member. create_keypair_type builds the type with PyType_FromSpec on first call and caches it in g_keypair_type for the life of the process. On failure it prints the interpreter error and raises the fault text naming the class. Every call returns a new reference. Probably the signer file has its own copy of this routine too. Meanwhile KeypairArg is declared in its own header, and the signer file defines the Order, Batches and Tuples converters privately.

I want one dealloc template, dealloc_owner, parameterised on the instance struct and a pointer-to-member, so each class only names its owned field in Py_tp_dealloc. I also want a create_type(spec, cached_type) helper in the module code. It should derive the class name for the fault message from the part of spec.name after the last dot, so the Keypair message stays "failed to create type object for Keypair". A macro could also remove the duplication, but a template keeps the type checking and keeps the deletion order exactly as it is. The converters, KeypairArg among them, move into the shared converters header. That way it becomes the one place where arguments are converted, and this file drops its include of keypair_type.hpp. The signer file then drops its copies, and its helpers become inline because they now live in a header.

Some edge cases need care. The cached pointer has to be passed by reference so the global is actually set. A spec name with no dot must fall back to the whole name. Tests should pin down that instances still free cleanly and that the type is created once, so repeated creation returns the same object. They should also check that passing a non-Keypair where a keypair is expected still raises the same error.